The slideshow's step to the next card handles a catalogue failure differently from the rest of the editor. It still opens and closes the store by hand and catches the store's exception. When a read fails, it shows the generic access error and stops the timer, but it keeps no record of what actually went wrong. The slideshow should follow the same catalogue-access path as the editor and the search, and log the system's cause of any failure.

Today cmdAvantiClick builds a CatalogueStore, opens it for reading and checks CardCount. Then it either reads card position_ + 1 or wraps position_ to 0. It closes the store separately in each branch. A catch of StoreError stops Timer and shows AccessErrorMessage, and the cause is lost. The other windows are moving to OverCatalogue, which returns a Status and closes the store itself. They call LogFailure before showing their messages, and the slideshow should match them.

I'll keep only the store work inside the callback: read the count, and read the next card when count > 0 and position_ < count. The read still matters even though its record isn't used here. A card the catalogue can't give has to surface as a failure that stops the show. Everything else moves after the store has closed: the empty-catalogue message with close(), the advance plus subApriFoto, and the wrap to 0 that lets the last card stay one more interval. No message then appears while the store is open, which matches the comment in the Vini code. On failure I log "lettura di una scheda per la proiezione", stop the timer and return. position_ stays where it was.

Tests should pin down four cases. An empty catalogue resets position_ to 0, closes the window and shows the information message. A normal step advances position_ by one. At the end, position_ wraps to 0 without showing a photo. A read error stops the timer, shows the error message, logs the cause and leaves position_ unchanged. The includes change to CatalogueCommand.h and base/Log.h. Whether CatalogueCommand.h still exposes CatalogueStore::Access needs a look.